When the serial port can't be opened at startup or after picking a port, the user sees only a generic "could not be opened" error. If the real cause is that the system refused access, for example on Linux when the user isn't in the dialout group, nothing tells them so. They should get the system's own explanation in that case, and only in that case.

Today OpenStartupPort and OpenSelectedPort both call link.Open inside a try and swallow the CSerialException. Afterwards they check link.IsOpen() and show a generic error box. The exception, which carries the error number and a message that can name the cause, is dropped. So I'll keep a copy of it in a std::optional and, after the generic box, pass it to one shared helper. That helper shows a second box captioned "Permission Denied" with "Error: " plus the exception's what() text, and it does so only when the failure is a permission refusal. The generic box stays as it is, so users who hit a busy or missing port see the same thing as before. I won't reword the generic message per errno. The exception already carries the user-facing advice, and a separate helper that takes just a notifier and an exception is easy to test without opening a real port.

CSerialException needs a PermissionDenied() query. It should treat both EACCES and EPERM as refusals. The helper needs a declaration in the header so tests can call it. One edge case: in OpenStartupPort the open is skipped when the link is already open, so the optional stays empty and no explanation follows. A test should pin down that EBUSY shows nothing, and that EACCES shows exactly one box with the "Permission Denied" caption and the exception's text, including the dialout hint.